Today the mail bell only shows a total count and plays a sound. If one account fails, for example with a wrong password or an unreachable server, the failure hides in the messages menu and nothing on the icon hints at it. New mail gets no desktop notification naming sender or subject. After the machine resumes from suspend or the network returns, nothing checks until the next timer tick, so the count can stay stale for a long time.

Wanted: a visible warning mark when any account failed, and a tooltip that says per account what happened. Optional desktop notifications that list the newest messages. With automatic checking on, a prompt check after wake or reconnect.

Right now the form knows only a total. The poller adds each slot's MessageCount into one running total, pushes an error line into MailLines when a slot fails, and returns the sum. ShowCount takes just that number, so the picture and tray icon cannot tell a healthy zero from a zero where every server refused the login. The poller already gained a TPollOptions overload that fills a vector of TAccountResult: one per polled slot, in slot order, with host, user, port, whether it answered, its count, whether it failed, the translated error, and up to kNewestKept newest message summaries. The form has to keep that vector and use it.

So the form holds AccountResults and a TCheckHistory, probably the thing that compares one check's results with the previous one to produce a TCheckNews. I also keep three more icons, ImaEWarn, ImaFWarn and ImaF2Warn. These are the empty, full and second full frames with the warning mark. ShowCount gains a failed flag, fed by AnyAccountFailed(), and shownFailure_ records which variant is on screen so the picture is redrawn when only the failure state changes. ShowAccountStates builds the tooltip. I expose it through StateHint() as the tray's Hint, so tests can read what the user sees on hover. I chose a second icon set over a badge painted at runtime because the frames already come from the skin and ImageList1, and a fixed variant per frame keeps animation and tray updates simple. The comment says AccountResults is empty before the first check and after test mode. Test mode must clear it, or a stale warning would stay on screen.

AnnounceNews sends the news through a TDesktopNotifier, gated by a new NotifyEnabled setting that defaults to true. I inject the notifier through the constructor the same way the sound is injected. When none is given, the constructor falls back to TDBusNotifier on the session bus. Tests pass a recorder instead of talking to D-Bus. The settings load, save and options dialog probably need the new flag too, and I still have to look at those.

For waking, a TWakeWatcher is created in the constructor and its OnWake calls WakeCheck. WakeCheck only acts when automatic checks are on. It waits WakeCheckDelayMs, 5000 by default and public so tests can shorten it, because the network rarely works right at resume. If a check is running or a dialog is open, it sets wakePending_ rather than starting a second check. CheckRunning() already forbids a second concurrent check. RunPendingWakeCheck then fires when the check finishes or when dialogOpen_ drops. I defer instead of dropping the request because a wake during a check that then failed against a dead network would otherwise leave the count stale. Several wakes in a row should collapse into a single pending check.

The scrolling menu style pointer is also new. With notifications and per-account states the messages menu can grow past the screen, so the form keeps a TScrollingMenuStyle that it owns through Qt parentage or deletes itself. I need to check which one in the source file.

Tests should pin these down. A failing slot shows the warn icon and an account-level hint. Recovery on the next check drops the mark. The notifier receives the newest subjects and senders only for new mail and never when NotifyEnabled is off. A wake during a running check or an open dialog runs exactly one check once that ends. A wake with automatic checks off does nothing. After test mode the account results are cleared.